The reading-page benchmark sets up its own environment by hand before it starts the application. It picks the offscreen platform unless one is set, turns off the web engine sandbox when run as root, and points the app's home at a temporary folder. Other reading-page benchmarks need the same setup. It should live in the shared benchmark helpers so they all get it the same way and it cannot drift.

Today the benchmark's main does three things before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0. It puts LANYU_HOME at the QTemporaryDir's path. The shared helper file already has offscreenWithoutDisplay, but that one decides by DISPLAY and WAYLAND_DISPLAY, not by QT_QPA_PLATFORM. Reusing it would change how the reading benchmark behaves on a desktop. So I am adding a separate helper, readingEnvironment(home), that keeps the exact current conditions, and not merging the two.

The helper file needs unistd.h for geteuid. The header gets a declaration with a comment, and main calls the helper with home.path(). It has to run before QApplication, just as the old code did. The temporary directory must outlive the app, and it still does because main owns it. A check should pin down three things: an already-set platform is kept, the sandbox variable is set only for root, and LANYU_HOME equals the given path.